When files are converted in place across several threads, every file found by walking a folder currently goes through one shared, locked record of files already taken. The threads wait on each other, and the record grows with every file, even though almost every file is exactly what the walk found. Files that are what the walk found should be taken without that wait. Each file must still be converted exactly once, even when a name has since become a second name of another file found in the same walk.

Today `Einmal::Nehmen` only takes the fast path for a find that came from no walk, or for one whose number did not come from a listing and matches the opened file. Every walked find is marked `gelistet`, so it skips that path. It goes to `angesehen_` and then takes `sperre_` to insert into `genommen_`, which the constructor reserves to the size of the whole input. That is correct but serialises the common case. The reason is that a listing's number cannot be trusted on some file systems.

I want to accept any find whose opened file has the number its find records. Dropping the `gelistet` condition alone is not enough. Suppose w.txt's listing carried y.txt's number and, since the walk, w.txt has become a second name of x.txt. Then x.txt matches its own find and is taken without recording anything, and w.txt would also be taken through `genommen_`, so the file is converted twice. So on the slow path I look the opened number up among the walked finds by their listing number. That lookup is built lazily under the lock from a reference to the finds, which now must outlive `Einmal`. If another find has that number, I `fstatat` its name in its folder. If it really is this file, I refuse, because that find takes it on the fast path. Only a file that is not what its find says ever takes the lock, and the up-front reserve goes away.

The test should cover both cases. One is a name that became a second name of a named input (y.txt to z.txt). The other is a name that became a second name of another walked file (w.txt to x.txt), where w.txt's listing number was wrong. Each of x.txt and z.txt should end up converted exactly once.